When a Cabrillo log is opened and saved again, the file does not come back whole. Header lines that no station field holds, X-QSO lines and CATEGORY-STATION are dropped. The QSO dates also stay on the old contest until the log page is prepared. A save should give back what was opened.

Today, loading a log hands the station page only the fields it has controls for. `StationDataFromControls` builds the `StationData` the core writes from, so any header line without a control is lost on the next save. X-QSO lines are lost the same way. CATEGORY-STATION has no combo box wired in at all. The header also keeps only two things about the opened file: `openedContestDate_` and whether lines were left out. I'll keep the unheld header lines and the X-QSO lines in the window as `keptHeaderLines_` and `xQsoLines_`. `ShowOpenedStation` fills them and `StationDataFromControls` hands them back, so the core writes them after its own lines. Keeping them in the window, and not in a control, matches how `openedContestDate_` is held. New must clear `xQsoLines_`, because they belong to the QSOs.

The contest date is set inside `PrepareLogPage`, and by New when it starts the log again. I'll split that step out as `FollowContestDate`, which returns the defaults so `PrepareLogPage` still gets its reports. `ContestBox` then calls it on every index change, except while `writingStation_` is set, so an opened log does not re-date itself as it loads. Tests should check a round trip: unknown header lines stay in order, X-QSO lines stay whole, and a station value that is not a list entry survives.